When an Info.plist is written by a script build phase, the build's warning reads differently from its error. The error message carries an "Error: ..." prefix, but the warning is sent as bare text. Because of that, the CLI shows it as "WARNING: Initialization: ..." and not in the "Initialization: Warning: ..." form. The warning should carry its own "Warning: " prefix so both kinds of message read the same way. The end-to-end test should check for that prefix.

At the moment `XABuild::readInfoPlist` sends `*infoPlistProblem_` unchanged when a phase writes the plist. In the error case it prefixes "Error: Cannot find an Info.plist file." I am changing the warning so the message itself begins with "Warning: ". This keeps the prefix next to the kind of message, as the error path already does. The other option would be for the CLI to add a label based on the message kind, but that is what produces the odd "WARNING: Initialization:" ordering. The CLI file-messages expectation therefore changes to "Initialization: Warning: ...". `infoPlistProblem()` itself must stay unprefixed, since callers and the test compare it to the plain sentence.

In the end-to-end test, the warning assertion should expect "Warning: " + expected, while `infoPlistProblem()` is still checked against the unprefixed text. While I'm in the test, the loop copies the iOSApp fixture and reads project.pbxproj again for every case. That is wasteful, because each case only edits an in-memory copy of the text before writing it. I'll copy and read once before the loop and start each case from that string. This works only if each case writes its modified text back to the same projectFile and does not depend on an untouched fixture on disk. Each case replaces the whole file from the pristine string, so that holds. It does mean all cases build in the same folder, which could leave build artifacts from one case that affect the next. That probably needs a look.